Base-layer UI code like the search panel reaches into the global manager just to get the app window. That manager in turn pulls in the app delegate, the tab bar and many feature screens, so shared UI code is tangled with app and feature code. The search panel should get the window without depending on the manager, and the dependency tangle should be broken.

Right now the search panel's setStatusBar and slideSearchPanelIn call GlobalManager::appWindow(). That function asks AppDelegate for its window and falls back to the application's key window. So a base component depends on the manager header, and the manager includes AppDelegate, KVTabBarController and detail screens such as PictureDetailViewController. The project wants to move window, tab and screen lookup into a router in base (ScreenRouter). Feature screens come from the router's factory methods, so lower layers stop naming concrete controllers.

For this file the fix is small. I swap the include for base/ScreenRouter.h and call ScreenRouter::appWindow() in both places. The existing null checks stay as they are: bail out if there is no window, and only add the panel as a subview when a window exists. GlobalManager::appWindow should become a thin forwarder to the router so callers that are not yet migrated keep working. I still need to check that ScreenRouter::appWindow keeps the same delegate-then-key-window fallback. A test should confirm the status bar style and hidden flag still apply, and that sliding the panel in with no window does not crash.